Clearing old history with cleanAllDataWithDays deletes each of the four history kinds separately and saves after each one. If one kind's fetch fails, the kinds already handled stay deleted and the rest keep their old rows, so the store ends up partly cleaned. The clean-up should be all or nothing: either every kind loses its rows older than the given days, or none does.

Today deleteOldDataWithEntity fetches the rows of one entity whose date is before the cutoff, deletes them and saves. It returns early if there is no context or the fetch fails. cleanAllDataWithDays just calls it for each entry of kHistoryEntities, so each kind gets its own save. A failed fetch in the third kind leaves the first two already saved. I want one save for all four. Wrapping the loop in some transaction API is not an option the code suggests. The simpler route is to do every fetch first, collect the rows, and mark them for deletion only once all fetches have succeeded. Then the caller saves once. If any fetch fails I return false before calling deleteObject at all, so nothing is marked and the caller skips the save.

I'll put this in a private helper, markOldDataWithEntities, taking a QStringList. Both public functions become thin wrappers that check the context, call it, and save on true. deleteOldDataWithEntity passes a single-entry list. The helper itself does not check the context, because both callers already do, and the header comment must say it marks nothing on failure. The cutoff is computed once, so all kinds share it. A test should make the fetch fail for a later kind and check that no kind lost rows and no save happened. It should also check that on success every kind's rows before the cutoff are gone after one save.